Today a log can only be read as it stands on disk. While the logger is still writing, the user has to reopen the file again and again to see new samples. That loses the zoom and is slow on long logs. The session should instead be able to keep a log open and take in what the writer appends, once each line is complete. A half-written last line must never be taken. New samples should join the lists, zoom histories and scales as a fresh read would. The user needs to watch a running session live without losing their place.

TLogSession now owns a store, a view with its zoom history, the zoom drag, a path and the plotted points. read() cancels the drag, reads the whole file into the store and rescales. rescale() calls view_.rescaleAll(store_) over every list. Nothing remembers how much of each list the scales already cover, so the only way to bring in new data is another full read plus a full rescale. That rebuilds everything and throws away what the user has done with the view.

The reading of a growing file belongs in its own class, a TLogFollower in logdata. The session holds it in a unique_ptr, so the header only needs forward declarations of TLogFollower and TFollowStep. With a unique_ptr of an incomplete type, the destructor and the move operations have to be declared in the header and defaulted in the source file, where Logfollower.h is included. The session is moved around, and nextSession() hands out unique_ptrs. A follower made against one store_ address could therefore point at an old store after a move. Rather than fix that up in the move operations, boundFollower() rebinds the follower to the current store_ before each use. readFollowed() only keeps the follower if it reports following(), so a log that could not be read to its end is not followed. read() must call stopFollowing() so that an ordinary open does not leave a stale follower behind.

For the scales I want growth without a full rescale every time samples arrive. I record scaledAll_ and scaledVolts_, the list sizes the scales last took in. noteScaled() updates them after every rescale(), zoomToBand, undo and reset. growScalesToArrived() then only looks at the tail and reports whether any scale changed. extendPlottedPoints() appends pixels for the new points, and recomputes the old ones only on an axis whose scale moved. The caller can then choose a cheap append or a full redraw, and the form limits full redraws to one per 250 ms. takeArrived() polls the follower. On Restarted, meaning the file shrank or was replaced, it cancels the drag, clears the plotted points and rescales, because nothing drawn before still holds. refresh() has to pass the current azimuth and altitude shifts to the follower. Otherwise samples arriving after a correction would be derived differently from those already shown.

Edge cases: a trailing line with no line end must stay pending and must not be parsed. A zoomed view takes arrivals through the zoom histories, so each list and undo entry takes only what its zooms keep. Moving a session in the middle of following must still poll the right store. On the CLI side, derive --follow is refused together with --az-corr or --alt-corr.

Tests should cover these cases:
- Appending complete and partial lines: only the complete ones are taken.
- A truncated file gives Restarted, and the lists are rebuilt from the start.
- growScalesToArrived returns false when the new samples fall inside the current ranges and true when they extend them.
- extendPlottedPoints gives the same result as computePlottedPoints from scratch.
- A moved session keeps following correctly.
- read() ends following.